A new project built from the shipped data does not offer devices the way real ones look. A contactor, relay, motor, cable, terminal strip or PLC head needs its real sub parts: main and auxiliary contacts, PE point, cores, terminals, inputs and outputs. Each contact also needs its row in the contact mirror, so the mirror can show where each placed contact stands. Every symbol the shipped definitions name must exist in the shipped library. The library check must also accept mirror rows, which end beside their start instead of at it.

The demo library test walks every component in the shipped library. It demands unique names, connection points on the grid, and that a component's moves bring the pen back to the insertion point, with both x and y near zero within 1e-9. That rule is right for ordinary symbols, which act on the drawing they are placed in. A contact mirror row is different. When the mirror is laid out horizontally, the next row starts where the previous one ended, so a row must finish to its right at its own height. The kspiegel test expects the rows to stand side by side in that layout. Once the shipped library gains such rows, the x check would reject them.

I will exempt rows by a rule and not by a hand kept list, so every future mirror row is covered without touching the test. A row is named after its contact with a "K" appended, like RELK and SCHK in the kspiegel fixture. The test already collects the library's names in namen, so I treat a name as a mirror row when it is longer than one character, ends in 'K', and its name without the 'K' is in namen. For such a row I require x greater than zero and keep y near zero. A symbol that happens to end in K and has a namesake would be misread as a row. That is a narrow case, and it still has to move rightward to pass, so I accept it.

The larger gap is that nothing checks the shipped definitions list, BMListe.txt, against the library. I read it line by line and drop a trailing carriage return. Lines starting with "H " open a definition. Lines starting with two spaces and "U" are its sub components. Fields sit between tildes. For a sub line, the code is the text from position 2 up to the next space. The fields are the component, something I skip, the count and the contact symbol. I resize to four fields so that short lines do not index out of range. An empty count means one. I use atoi, which is why cstdlib is included.

The checks come from that data. There must be at least 30 definitions, and each header needs at least five fields. The main component and every sub component must open in BAUTEILE.STD. A sub component counts as a contact when its library texts include "@U", the placeholder that shows the coil's position. Such a contact needs a mirror row, either the symbol named in its line or, when that field is empty, its own name plus "K".

Then I pin down what a real device carries, checking every definition of a given main component. SPULE needs at least one HAUPTKONTAKT and at least two SCHLIESSER and two OEFFNER. RELAIS needs two of each auxiliary contact. The AV and RV coils each need their matching contacts. M1, M3 and MOTOR-YD each need a PE-PUNKT. KABEL needs three ADER of kind 4. KLEMME-NR needs ten terminals of kind 2. SPS-KOPF needs eight digital inputs and eight digital outputs plus two analog inputs, of kind 3. All the others are kind 0. Counts are summed over lines, so one line with a count of two counts as two.

The data files carry the real work: new mirror rows and contacts in the library, and fuller definitions. The kspiegel test probably exercises those rows over the shipped library, and the terminal and cable list test reads the shipped defaults. I still need to look at both once the data is in place.